In the shipped skins, the control panel's status displays for repeat, channel and media type show the raw text the player writes into them, and the player writes codes like "0", "1", "2" rather than words. So users see bare digits. Media type has no display of its own at all. Each code should show its own picture inside its display, in every shipped skin and in both the normal and the advanced layout. A display that has not been written yet, or that receives text it has no picture for, should stay blank. Today the panel is cryptic, and nothing checks that the pictures stay inside their boxes.

Right now the main window art describes RepeatType, SpeedType and ChannelType as text displays with an empty initial label and 10-pixel font. Whatever the player writes is printed as-is. MuteType is already a switch, fed by a two-frame strip that paintMuteFrames draws: a dimmed speaker with a red stroke for "0" and a lit one for "1". There is no MediaType area at all. The problem is that the player talks in codes and expects the skin to map them to pictures, the way a switch does. The text displays were the wrong kind for these areas.

The clean fix is to make RepeatType, ChannelType and a new MediaType into switch areas, each with its own frame strip, just like MuteType. I could keep them as text and have the player send words instead, but the player side is fixed. The skin format already has a switch kind that maps a code to a frame, so reusing it keeps the engine unchanged. The mute-only painter stops being special. Its declaration and definition go away, and the switch frames probably get produced by a more general routine that still needs a look in the art generator. Making room for MediaType means fitting it into free space on row 28 and narrowing things on row 45. MediaType goes at 364 with width 82. SpeedType shrinks to 30 and right-aligns. ChannelType moves to 248 with width 68.

SpeedType stays text because the player writes a number. To keep the "X" beside the value without the player sending it, I add an alignment field and a unit string to ArtArea. paintWindowBase draws that unit into the background just right of the display, in the LCD font at the display's pixel size. Centering also suits Speed and the popup Message, so those get Align::Center.

A few edge cases matter. A switch that has never been written must show nothing. Unknown text, such as a stale "REP OFF", must also show nothing rather than frame zero. MuteType is different because it starts with a frame showing, so the blank-before-first-code checks don't apply to it. Frames must not be wider than their display, counting width per frame as strip width divided by frameCount. They must also not be taller, or they would paint over neighbouring areas. All of this must hold for the "_U" advanced-layout variants too.

For the test, I loop over kShippedSkins and load playmain.fsk into a SkinWindow. I also parse it with readSkinFile so I can see each area's kind, frames path and frameCount. For each layout and display, I render the panel onto a black-filled RGB32 image for each code. Filling first keeps the pixels outside a shaped window defined. Then I compare the renders pairwise. A small helper returns the bounding box of the differing pixels. The box must be non-empty, so the codes look different, and it must lie inside the area rect. For the blank-at-start displays, the unset render must equal the render of unknown text. The unset area must be a single colour. Every code's render must differ from the unset one.

The rest of the code base needs a look beyond this file: the skin files rebuilt from the art, and any callers of paintMuteFrames. The test itself also needs SkinFile.h included for the parser.